Path-based file calls such as deleting, moving, creating folders and looking up attributes do redundant host filesystem work. The path mapping already looks at entries on its way, and then callers stat the same host path again. This slows programs that do heavy file I/O. The wanted outcome is that whatever the mapping learnt is reused and not fetched a second time, with errors and behaviour unchanged.

Today KvMapPath turns a Windows path into a host path and returns only success or failure. Along the way, its case-insensitive name matching probably already inspects the final component. Callers like MapAndLstat, DeleteFileA and MoveFileA then lstat the result again, and on failure KvSetErrorFromErrno may examine the parent folder to choose between file-not-found and path-not-found. That is at least one extra syscall per call, sometimes two. I'll keep KvMapPath as it is for its existing callers and add a companion that fills a small record. The record says whether the exact host path was lstat'ed (the link itself), whether it existed, its stat data, the errno when it was missing, and whether the parent was seen to be a folder.

Callers use the record only when the looked flag is set, and otherwise fall back to lstat, so mapping paths that never looked stay correct. A separate not-found helper reproduces KvSetErrorFromErrno's choice without re-statting the parent. The header now needs sys/stat.h for struct stat. Tests should pin that missing files and missing folders give the same last errors as before. They should also check that CreateDirectoryA on an existing name reports ERROR_ALREADY_EXISTS, and that a case-only rename in MoveFileA still succeeds.